Each data file's reader and the restore check keep their own copy of the largest size they accept, and the copies already disagree. For the settings, the restore check allows 1 MB, but the reader takes only 64 KB. A restore should refuse exactly the files the program would refuse at its next start, so each file needs one limit that both sides use.

Today `Family::settle` reads the children file with a local `MaxFamilyBytes` of 64 KB. The restore member checks keep their own `MaxChildrenBytes`, and the progress, history, readings and settings readers each hold a private constant too. Those copies drift. The checks give the settings `MaxTextBytes`, 1 MB, while the settings reader stops at 64 KB, so a restore can write a file the program then rejects. The data-file table already has one line per file, so the limit belongs there as a new column. Readers ask by role, and the restore checks ask by relative name, which matches how they work. For this reader I drop the constant and take the Children entry's limit, which stays 64 KB.

The lookup by role has to become constexpr, since some readers use it for their own constexpr constants. The lock and the folders get 0, meaning the checks apply no limit to them. A test should confirm that every backed-up file has a limit above zero. It should also check a few name lookups: a child's history file, the ini file, and a sound file, which should give 0.